Every residual water term (Wagner, HillRes, KeenanRes, HGKbase, HGKres) repeats by hand that its tree and stages do not change in the fugacity pass. A new residual term could easily forget this. Residual terms should get that behaviour once, from a shared base.

Today WaterTerm<Base> owns the tree, holds expectedComponents and the one-variable leaves, and takes an expected count in its constructor. Each residual model derives from it and overrides changesInFugacityPass() to return false, usually with a comment or a bare one-liner. The fact being encoded is "this is a residual term", not anything specific to the model. So I will add a thin WaterResidualTerm<Base> template on top of WaterTerm<Base>. It fixes changesInFugacityPass() to false and forwards the expected count through a protected explicit constructor, so it can only serve as a base. A plain flag passed to the WaterTerm constructor would also work, but it is easier to get wrong than a named base.

Each residual class then changes its base and drops its own override. Constructors that call WaterTerm(1), as in HGKbase and HGKres, have to name the new base instead; Wagner's and the others' constructors still need a look. HillRes and HGKbase also carry empty calculate_high_order_parameters() overrides. If an inherited no-op already exists, probably in WaterTerm or MultiParInteraction, I can drop those too, but I must confirm that before removing them. A test should check that every residual term still reports false from changesInFugacityPass() and that its computed values stay the same.